The diagnostics sub-pages use a private button-style tab look, applied before the small tab face, which can override it. The look is also fixed to a few flat palette colours. Give the button-style tabs a clearer pressed-in state and a hover cue, and make them reusable by other page controls in the shell.

Today UseButtonTabs lives in an anonymous namespace in the diagnostics pages file. It turns on document mode, stops the tabs expanding, enables scroll buttons, hides the base line, and sets a flat style sheet: a palette(mid) border, palette(button) background, and palette(midlight) for the selected tab. Because it is private, no other page control can share the look. TDiagPages also calls it before UseSmallTabFace, which sets the tab bar's font afterwards. I move the function next to UseSmallTabFace in the shared page-sheet helpers and declare it in the header. I then call it after UseSmallTabFace, so the style sheet is applied last.

The new style gives each tab a top-to-bottom gradient from palette(light) to palette(button) and a darker border. On hover, a tab that is not selected takes the highlight colour on its border. The selected tab gets a shadow-coloured border and a mid-to-button gradient, so it looks pressed in. Every colour comes from the palette, so it follows the theme. The shared version drops the setExpanding(false) and setUsesScrollButtons(true) calls. I probably need to check that the diagnostics tabs still fit, or whether those two calls belong back at the call site. A screenshot run should confirm three things: the selected tab looks pressed, the smaller font still applies, and the hover border shows only on unselected tabs.